The load-time expansion count for VRML 1.0 worlds must match what a traversal actually draws. A PointSet draws the points of whichever Coordinate3 is in force where it is reached. A Coordinate3 set inside a Separator ends with that Separator. One set inside a Group or Switch stays in force afterwards. The frame limits that refuse oversized worlds rely on this count, so a wrong figure can wrongly refuse a world or wrongly load one.

QvRenderer::expansion walks the tree once and reports three counts per world. The existing cases cover face sets, line sets, a PointSet and a Cylinder, but none where a PointSet follows a change of coordinates. The count probably does not yet follow which Coordinate3 is in force at each point in the walk. It also needs to restore the coordinates when a Separator ends and keep them when a Group or Switch ends. For a PointSet that is the whole answer, because it has no index list and draws every point in force. Frame limits now grow with the node statements a world writes, so a PointSet counted against the wrong coordinates skews the limit directly.

I am pinning this down with three worlds. In the first, a Separator holds its own one-point Coordinate3 and PointSet, and a PointSet after it sees the outer four points again, giving 1 + 4. In the second, one DEFed PointSet is USEd after a two-point Coordinate3 (2), after a Group that sets one point (1), and after a Separator that sets three points (still 1). Its first appearance, before any Coordinate3, adds nothing to the expected 2 + 1 + 1. In the third, a Coordinate3 inside a Switch is expected to stay in force, so the following PointSet counts 3. The node and shape counts are pinned too, so the walk itself must visit the same nodes.